The struct that describes a texture to create is named `TextureSpec`, and its parameter is `spec`. That reads oddly next to the WebGPU descriptor types it feeds. Rename it so it reads like a descriptor, and keep texture creation behaving exactly as it does now. Callers will spell it `TextureDesc`.

Right now `create_texture` takes a `const TextureSpec& spec`. It copies the label (only when it is non-null), usage, dimension, width/height/depth extent and format into a `WGPUTextureDescriptor`, fixes `mipLevelCount` and `sampleCount` at 1, and returns a `gpu::Texture`. The behaviour is fine. The problem is only the name: "Spec" sits beside `WGPUTextureDescriptor` and reads as a different idea. I am renaming the type to `TextureDesc` in both the header and the definition. That clashes with the local `desc`, which already names the WebGPU descriptor, so the parameter becomes `wanted` instead of `desc`. I am not adding an alias for the old name, so every place that builds a `TextureSpec` has to be updated. There are probably a few texture-creation call sites elsewhere that I still need to find and fix.

Nothing observable changes. The field names and order stay as they are, so aggregate initializers at call sites keep working once the type name is updated. The null-label check stays too. No new test is needed beyond the build passing and the existing texture paths (2D and the 3D LUT) still creating textures with the same extents, formats and usages.